When a pop-up cycling button cell or a dark-highlight button cell is given a frame larger than its image, the image is stretched to fill the whole frame instead of being drawn at its natural size. It should appear at its own size, placed where the cell's image rectangle for that frame puts it, as a standard button cell would. This matters because the cursor-cycle artwork in these buttons looks distorted and off-centre whenever the button is bigger than the art.

Both custom cells, PopUpCyclingButtonCell and DarkHighlightButtonCell, override image drawing. PopUpCyclingButtonCell uses it to dim the image only while pressed, and DarkHighlightButtonCell presumably draws its own highlight. The symptom suggests each override draws the image straight into the frame it is handed, so a 60 by 40 frame stretches the art over the whole area. I still need to read both drawImage overrides to confirm this before changing them.

The fix I want is for each override to work out the destination from imageRectForBounds for the given frame and draw the image there at image->size(), keeping its current alpha and highlight behaviour. I prefer reusing imageRectForBounds over centring by hand, because it already takes image position and bordering into account and keeps the drawn spot consistent with hit testing and layout. Calling the base class draw is probably not an option, since the overrides exist to change alpha or highlight.

The test should use a bordered-off, image-only cell drawing into a bitmap context that records a display list, with a frame clearly larger than the image. It should check that exactly one image item is drawn, that its size equals the image's size, and that its horizontal centre matches the centre of imageRectForBounds(frame). The same test should run for both cells so neither can drift back to stretching. Making the context current needs an NSGraphicsContext scope, so the test file also needs that header.